The trim and crop dialogs each build their own "caption plus source-name label" row by hand, and only the caption text differs. I want that row built one shared way, so both dialogs keep the same object name and layout, and neither can drift from the other.

In TfrmTrim's constructor I create a QHBoxLayout, add a "Source Name:" caption label, create lblSourceName with the object name "lblSourceName", add it with stretch 1 and append the row to the right-hand QVBoxLayout. TfrmCrop does exactly the same with "Source File:". The shared editing-dialog helpers already hold LayOutEditingDialog for the common frame, so a small function there is the natural home. It takes the target QBoxLayout, the caption and the parent dialog, and returns the name label so each dialog still assigns its own lblSourceName member.

The caption texts stay different per dialog, and the object name and stretch stay as they are, so tests that find the label by "lblSourceName" should keep working. The header also needs QBoxLayout included. A test should check that in both dialogs the label is found by object name and shows the source name beside the right caption.